When the camera runs in a JPEG mode, the video call throws away the camera's own compressed picture. It decodes the picture to a bitmap and encodes it again before sending, which costs time and quality. Screen sharing is also sent as an ordinary frame. A large screen can come out too big for one datagram, and then the quality drops frame after frame. What I want: the camera's JPEG goes to the peer unchanged whenever it fits. The screen is scaled until it fits. The statistics show which of these sources the frames come from.

Today the video link's Send takes a plain QImage. It sets the encoder's quality from quality_ and compresses the frame. It then copies the result into the 1 MiB frameBuffer_ and sends it. Any failure, such as an empty encode or a frame larger than the buffer, lowers quality_ by one, and reaching zero emits frameTooLarge. The camera side is moving to a frame that carries the picture, the camera's JPEG and a screen flag. That gives me two new sources to handle, and the only check today is against the send buffer. A single UDP datagram over IPv4 carries at most 65507 bytes, so I size against that.

I keep the QImage overload by wrapping it in a frame with no JPEG, and add an overload taking the camera frame. When the JPEG is present and at most twice the datagram limit, I ask CameraJpeg::Sendable for a picture every peer decodes. Drivers may pad buffers, and past that size it isn't worth looking. If the result fits, I transmit it as Passthrough. If it doesn't, I decode the JPEG with TJpegDecoder and send it like any picture. An undecodable one is only logged, not counted as a failure, so it does not cost quality. Screen frames go through a TScreenFit that encodes to fit the datagram limit. An empty result counts as a failure. Ordinary camera frames keep the falling-quality path. I pull the send into Transmit and the failure handling into SendFailed so all three paths share them. Transmit records the source in source_, and Start resets it to None.

Callers change with it. The main form's grab slot and the camera widget pass the frame through. The camera handler type becomes the new frame struct. Tests should pin down several cases. A small JPEG goes out byte for byte as Passthrough. An oversized or padded one falls back to re-encoding. A screen frame never exceeds MaxSentDatagram. A failed passthrough still lowers quality.